When a mail import brings in a message whose body is one very long line, the window tries to lay out that whole paragraph, and this stalls it. Such a text should show only its start, read-only, with a sentence saying it is shown in part. Saving, and leaving the record and coming back to it, must still keep the message text whole.

The import journey test for a Mozilla mail message of one long line expects the loaded document's plain text to equal the whole body. That means the view lays out the entire paragraph, and a single paragraph that long is probably what makes layout crawl no matter how the background loading splits the work. The background build already counts lines on the worker. If it also tracks the longest paragraph against a limit (`setLongestParagraphShown`), the view can show only the start, mark itself shown in part and read-only, and keep the full string for `plainText()`. It should not try to break the paragraph into artificial lines, because that would change the stored text.

Edits to the partial start must not count as changes. The contents-changed handler needs `isShownInPart()` next to `m_loading` and `m_building`. Loading another text has to drop the part state. A text too short to load in the background still needs the paragraph check rather than returning false. The test should pin down that `isShownInPart()` is true, the note is not empty, `paragraphTooLong()` equals the body size, and the view is read-only. The shown text should be a prefix of the body, bounded by `2 * StartShown`, while `plainText()` returns the whole body. After reloading record 0 and pressing Ctrl+S, the record and the saved file must still hold the full body, the document must not be marked edited, and no alerts should appear.